Matching a query's results back to the record collection is slower than it needs to be. Query matches share the collection's record storage rather than copying it, yet every comparison still compares whole record blocks byte by byte. Matching should take advantage of the shared storage.

Today sameRecord compares two RecordViews by checking that blockBytes are equal and then running memcmp over the whole block. matchedRecords walks the matches in order against the collection and calls it for each candidate. When a query lists its matches, they share the records' storage. So a match and its record already point at the same block, and the memcmp only proves what the pointer equality already says. Comparing the block pointers first and returning true when they are equal skips the byte comparison entirely in the common case. Tables that hold real copies still fall through to the existing size-and-bytes check, so they keep working. I am not replacing the comparison with pointer equality alone, because copied matches would then never match. The comment on matchedRecords should also say that matches either are the records or are copies of them.

The benchmark builds its matches with appendRecord, which copies. It should build them with appendShared over the picked record numbers, so that it measures the path queries actually take. A test should check both cases. Shared matches should mark the right records. Copied matches should still be found by content, and equal records stay interchangeable for counts.